Rewriting an icon file (replacing one image) can be made to allocate enormous amounts of memory. A hostile directory can have many entries all point at the same large stretch of data, and the rewrite copies that stretch once per entry. Today such rewrites are only refused when the output would pass 4 GiB. The wanted behaviour is a much lower, realistic ceiling, enforced before the big buffer is allocated, with an error message that states the limit.

Right now `join` adds up the directory size and every entry's data size as a 64-bit total. It returns empty only when that total exceeds the uint32 maximum, and `replaceIconImage` turns an empty result into "the file would be too large". Nothing stops entries from sharing data. So forty records all naming the same 8 MB region give roughly 320 MB, which the 4 GiB check lets through, and `out.reserve` then allocates all of it. Detecting overlapping records would be one approach, but overlap is not invalid in itself. A plain size cap in `join` is simpler and covers `joinIconImages` too.

I'll add `kMaxIconFileBytes` at 256 MB in the header, since no real icon comes near that. I'll use it in `join` and update the doc comment. The message will be built from the constant so it reads "the file would be larger than 256 MB". The test should build exactly that forty-entry, shared 8 MB file and check both the refusal and the exact message.